The load benchmark only measures model files that were written by other software. It never measures a file the program saved itself. That file, once reopened, holds the same surface with its triangles in the model's own order. A file the program saves and a file from elsewhere can load at different speeds. We want the benchmark to time both kinds, at both existing sizes, so that loading speed is tracked for each.

Today Carregar builds its input with Arquivo(state.range(0)) for 316 and 1000 cells a side and times loading that text once per run. Those bytes only come from Arquivo. I'm about to speed up integer reading by adding a one-pass small-integer path in front of the token-and-convert path in ReadInt. That speed-up should show most on files where the integers are plain short tokens. A file the program writes is likely to hold tokens of that kind, so I want a case that measures it. The cleanest way to get such a file is to run the real pipeline. I parse the bytes with parseMdtV2 and commit them into a TDelaunay through CommitModel, sized with MdtCapacity from the loaded point and triangle counts. Then I write the model back with ModeloParaMdtV2. A hand-built second generator could drift from what the program actually writes, so I don't build one.

The second argument becomes a flag: 0 means the file was written elsewhere, 1 means it was saved here. I use ArgsProduct over the two sizes and both flags, and ArgNames so the results read "lado" and "salvo". The saved file is built before the timing loop, so only the load is timed. Each size still runs with Iterations(1). The correctness of the fast integer path is pinned down elsewhere. A test checks it against ReadToken plus TryStrToInt on the value, line and position, and checks that the cursor is left untouched whenever the fast path declines the token.